The drive parser for Marovex log page 88 still depends on the catch-all `platform` layer for UTF-8 checking and for the value type in its drive dictionary. The Unicode and Value helpers now belong in a smaller `base` layer. This parser should depend only on `base`, so it can be built and reused without the rest of `platform`. Its behaviour must stay exactly the same.

`MarovexLog88` uses two things from `platform`. `text()` calls `platform::unicode::isValidUtf8` to reject page bytes that are not valid UTF-8. `driveDictionary()` builds a `std::map<std::string, platform::Value>` holding the vendor and model ids as `uint64_t` values, along with optional texts and the fixed feature set "{0}". The project is moving these helpers to `base`, with `base/Unicode.h` and `base/Value.h`. So this file and its header need to switch their include, namespace and return type together. Otherwise the declaration and the definition of `driveDictionary` will no longer match.

This is purely a rename. No logic changes: texts that are not valid UTF-8 are still left out, and the dictionary keys and values stay the same. I will not keep type aliases in `platform`, because they would hide dependencies that should really be cut. Every caller that reads the dictionary as `platform::Value` probably needs updating, along with other users such as the destination layout and the playlist model. Existing tests on the dictionary contents should pass unchanged. They should confirm the ids are still stored as unsigned 64-bit values and that UTF-8 rejection still drops keys.